Scanning a large directory tree is slower than it needs to be. Every directory the walk enters has its full path resolved on disk, only so that the same place is not visited twice. Almost all of these directories are plain sub-directories and not links, so the lookup repeats work the walk has already done. The walk should still guard against link loops and still skip a directory reached twice through links. It should find the same files and report them under the same paths as now, but without the per-directory resolution cost on deep or wide trees.

Today Walk enters each directory through Enter, which builds the visited-set key from QDir::canonicalPath() and falls back to absolutePath() when that is empty. The recursion calls Walk on every entry in listing.SubDirectories, so every directory, link or not, pays for a canonical lookup, and that lookup probably walks the whole path on disk. The key exists only to stop cycles and repeat visits through symlinked directories. For an ordinary sub-directory of a directory whose key is already canonical, the canonical path is just the parent key, a slash and the entry name, so the resolution tells us nothing new.

My plan is to compute the key once at the root and pass it down. I will split Walk into a public entry point and a recursive WalkAt(dir, key), turn Enter into a check on a ready key, and move the canonical-or-absolute fallback into a static CanonicalKey helper. ListDirectory already checks each entry with QFileInfo. When an entry is not a file, it can also note whether it is a symlink, in a new LinkedSubDirectories set inside CDirectoryListing. In WalkAt, a child that is a link is resolved with CanonicalKey. Any other child gets the parent key plus the name. Resolving only links keeps the cycle guard exactly where cycles can come from. The other option, dropping canonicalisation entirely, would let links loop forever.

The root needs care. If the key already ends in a slash, as for "/", I must not add a second one, so I build a prefix that adds the slash only when it is missing. A broken link is not a file, so it stays in SubDirectories as it does now. Its canonical path comes back empty, and the absolute-path fallback keeps that behaviour. The paths handed to Scan and to the children still come from dir.absoluteFilePath(name), so reported paths keep link names as listed. The header has to declare the new members.

A test should check that a symlink loop still ends, and that a link to an already-walked directory is skipped. It should check that a tree walked from "/" or from a path with a trailing slash gets keys without a doubled slash. It should also check that a tree with no links produces the same file list as before.